The main window drives a bulk add with a loop that lets the event loop run inside it. A handler called in the middle, such as a double-click, remove, clear, load or close, can run while an addition is half done. The window also keeps its own copy of every picture-list row, patched by hand after each change, along with its own adding and cancel flags and its own preview rules. I want the model to own all of that. The list should show the model's entries directly, and a run should never be re-entered, so that this behaviour can be tested without the widgets.

Today `addFiles` loops over the paths and calls `QCoreApplication::processEvents()` whenever `addingEventInterval_` has elapsed. Before each such call it flushes the rows built so far into `pictureList_` so that rows and entries match. Any handler can run inside that call. The window guards against this with `adding_`, `cancelAdding_` and `closeAfterAdding_`. `addDoubleClickedFile` checks `adding_`, but remove, clear and load do not; they rely only on their buttons being disabled. Outside the run, every mutation repeats itself on the view: `appendRow`, `SetSubItem` for letters and size text, `RemoveRow`, `RemoveRows`, `Clear`, `showAllRows` after a load. Any path that forgets to do so leaves the view out of step with the entries.

I want the window to stop mirroring. A table model over `model_.Pictures()` is what `ReportListView` should be given, with the column widths alone. Then `rowOf`, `appendRow` and `showAllRows` go away, and the per-mutation view calls go with them. This only works if the picture list tells the table model about appends, letter changes, size-text completion, removals, clears and loads. I still need to check that each of those paths sends a change notice, in particular `CompleteSizeText` and `SetLetter`.

For the run I prefer turns of the event loop over the nested loop. A single-shot `QTimer` with interval 0 calls `addFilesOfTurn`. That function adds files while the model says the run goes on, stops once the turn has lasted `addingEventInterval_`, shows the progress, and either restarts the timer or ends the run. Handlers then only ever run between turns, so none of them can see a half-done addition or start a second run. The run's state (the paths, the fallback letter, cancel and close-after) moves into the model through `StartBulkAdd`, `AddNextOfBulkAdd`, `CancelBulkAdd` and `EndBulkAdd`. Each command handler asks `model_.Allows(...)` instead of trusting disabled buttons. `setAddingRunning` keeps restoring each command's earlier state, but which commands wait for the run becomes `WaitsForBulkAdd`'s decision, applied over the full list of buttons and actions.

There are several edge cases. With the interval at 0, as tests set it, `elapsed() >= 0` always holds, so each turn adds exactly one file. An empty path list makes `StartBulkAdd` refuse, and nothing starts. If `AddPicture` throws, the model cancels the run and rethrows. The turn catches the error and ends the run with the failure text, which is reported once. Closing during a run cancels with `thenClose`, and `EndBulkAdd` returns whether the window should close now. `BeginUpdate` and `EndUpdate` still bracket the whole run, so the list repaints once.

The preview rules also move out. `PreviewFile` and `PreviewEntry` return a panel view whose thumbnail-enabled state and info line are optional, so `showPanel` leaves untouched whatever the old code left untouched. For a file that is not a picture, the panel disables the thumbnail and shows the no-picture text. For an entry whose file has gone, it shows the no-picture image and keeps both the info line and the enabled state. For rotation, the handlers ask `Allows` and call `SwitchRotationOn` or `DisableRotation`. `showRotationState` then runs outside `RunHandler` and reads the model's `RotationOn()`, so the buttons follow the real state even when the handler throws. `EnableRotation` now records that state. I still need to confirm that `SwitchRotationOn` shows the first wallpaper as the old handler did.

Tests should cover several things. During a run, double-click add, remove, clear and load are refused, and the table's rows equal the entries after every turn. Cancelling stops after the current file. Closing mid-run closes once the run ends. A throwing add ends the run with one report. Interval 0 gives one file per turn. The preview panel keeps the info line for a missing entry file.